In the contest new-QSO entry, the report boxes for what is sent ("Dato") and what is received ("Ricevuto") have the same accessible names, "Qrk" and "Progr". A screen-reader user cannot tell which report a box belongs to. Each box's name should also say its frame, for example "Qrk (Dato)".

Right now the entry names each box after its label. In ContestNewQso::buildFace the two frames, Dato and Ricevuto, each hold a Qrk box and a Progr box with identical labels. So QrkD and QrkR both come out as "Qrk", and ProgrD and ProgrR both as "Progr". The test in fieldsNamedByTheirLabels currently pins those duplicate names and its comment calls it "the same words". That is the problem: two boxes can't share a name and still be found. I'll keep the label-based naming for every other field and rename only these four, once the report frames are built, using the label plus the frame's title. I'll use a helper from the accessible-names module rather than writing each name out as a literal string.

The test has to change with it. It should expect "Qrk (Dato)", "Progr (Dato)", "Qrk (Ricevuto)" and "Progr (Ricevuto)", and "Giorno", "Call", "Locator" and the other fields should keep their plain label names. The comment above the test also needs to say the report boxes are named by their label and the surrounding frame.